The local duplicate-check window (本地查重) has no entry in the media menu, so users cannot open it from the main window. The media menu should offer 本地查重 as its last item, set apart from the video tools by a separator.

Today the media-menu test expects exactly 自媒体热点, 长尾关键词, 历史上今天, a separator, then 语音生成, 抖音解析 and 视频修改MD5. The local duplicate window compares against .txt articles in chosen folders. It does a different job from the audio and video tools, so I put it in its own group after another separator rather than appending it to that group. I am wiring it in through the command table, the same way the other media entries are built, probably with a new command id. I am not building the menu by hand.

The test should pin the full ordered list of media-menu texts, including both separators. That way a misplaced entry or a missing separator fails. The neighbouring assertion that the second menu-bar menu holds 22 actions stays unchanged and should still pass. That confirms the new command does not also land in that second menu. The Ctrl+F12 shortcut check on StopClipboardMonitor also stays as it is.